Choosing Help > About more than once stacks up separate About boxes, and a new box does not always get the keyboard. Without a window manager, Enter and Escape do nothing until it is clicked. Choosing the item again should bring back the one open box, which should take the keyboard right away.

Today mnuHelpAbout_Click creates a fresh frmAbout on every click and only calls show(). Nothing remembers the earlier box, so copies pile up. Nothing asks for activation either. On a bare X server the box opens without focus, and its OK default and Escape handling are dead until the user clicks it. I keep one box in a QPointer<frmAbout> member. When the box is closed and probably deleted, the pointer goes null, and the next click builds a new one. On each click I call show(), raise() and activateWindow(). A modal exec() would also stop duplicates, but the box is meant to stay non-blocking. frmAbout's System Information window gets the same single-instance and raise-and-activate treatment.

The header needs a forward declaration, the member and an aboutBox() accessor so tests can reach the box. The test should trigger the item twice and expect exactly one frmAbout child. It should check that the box is visible, not modal and the active window. Escape should close it, leaving the pointer null after deferred deletes. A fresh box should open on the next trigger and close on Return.